Several service test files each carry their own copy of a small "text contains part" helper. Two of them also repeat the same member and team ids (40005, 40006, 40008). The copies can drift apart. The tests should share one helper and one set of ids so they stay consistent.

Right now this test file defines kMember, kOtherMember and kTeam as constexpr uid_t/gid_t values inside its anonymous namespace. It also has its own Contains(text, part) that checks text.find(part) != npos. The file that builds the service account in a temporary root has identical copies. The data-folder tests and other service tests repeat Contains too. I am moving Contains into a shared test-support header as testsupport::Contains, and the ids into a shared MemberIds header. Each file then includes what it needs and pulls in Contains with a using-declaration.

I am keeping the name Contains, so call sites do not change. The ids need to stay in the same namespace and have the same values, 40005, 40006 and 40008. AsMember and the setpriv invocations depend on those numbers. A leftover local Contains in any file would clash with the using-declaration, so I will check every file for one. The new headers also need to be reachable from the test build. The existing tests should keep passing with no change in behaviour.